Every connection has to be handed a hook that upgrades database files written by older engine versions. The hook reaches back through the connection to a raw SQLite handle and the DDL executor. Opening a connection should bring old files, and each attached linked server's file, up to date without the caller supplying anything. The connection should also stop depending on SQLite directly.

Today the Connection constructor takes a StorageUpgrade function pointer and stores it in upgrade_. It calls it for "main" when the backend is not read-only, and again in LinkedSchema for each attached engine database. Session::Open passes a lambda that builds a DdlExecutor and calls its UpgradeStorage. That routine pulls connection_.Db(), so Connection has to expose sqlite3* and hold a concrete SqliteBackend. The upgrade is really a property of the storage, not of the session.

I'm moving it behind the storage interface. StorageBackend gets a virtual UpgradeStorage(schema) and a Schema() accessor. SqliteBackend owns a SqliteSchema built right after the handle opens and forwards the call to it. The upgrade body moves onto SqliteSchema and uses its own db_ and backend_. Connection can then hold a unique_ptr<StorageBackend>, drop Db() and the function-pointer parameter, and call backend_->UpgradeStorage at both sites. Its .cc now includes sqlite_backend.h, only to construct the SqliteBackend; the header no longer needs it.

The read-only guard and the LockWaitScope around the main upgrade stay as they are. The linked-schema upgrade still runs only when engine_database is true. Callers of Connection::Db() elsewhere probably need a look. Tests should cover two cases: opening an old-format file upgrades it, and attaching an old linked server upgrades that schema too.